The demo device can only draw its sine and noise, which looks nothing like a real recording. Users want a setting in the settings window that makes the demo draw EPG-like signals from made-up insects, one per channel. The choice should be kept in the settings file and used by the next recording.

The settings window header declares the channel-count radio buttons for each model, the Demo group included. Nothing in it chooses what the demo draws. The options need a demo-signal value that is stored under the [Options] section and loaded with the rest, with sine and noise as the default. The window then needs a checkbox for it. I declare it next to the Demo radio buttons as a public `cbDemoEpgSignal`, set to nullptr like the other late-built widgets, so tests can reach it the way they reach the radio buttons. I also update the header comment to mention the demo's signal.

In the constructor, the checkbox goes into the Demo group box after the three channel counts and before the stretch. It is checked when the stored value is Epg, and OK writes the value back. Probably the demo source reads the stored value from the file when a recording starts, rather than from the live options. Tests should cover a round trip through the window. They should also check that only "1" loads as Epg and every other value falls back to sine and noise.